The undo benchmarks still measure undo the way the Qt shell used to do it. They push a windows-layer edit command onto a QUndoStack. The main form no longer records its editing steps that way: drags, fades, deletes and the rest now go through the engine's own undo history, as engine steps that name the item by its id. The benchmarks should time the same path that the Edit menu's Undo entry takes today, so that their numbers stay meaningful. They should also no longer depend on QUndoStack or on the windows-layer command header.

Each benchmark in this file fills a full-HD canvas with items, records one step, and then times undo in a loop. Today it records that step by building a QUndoStack and pushing a raw `new MoveTextCommand`, `FadeTextCommand` or `DeleteTextCommand` from windows/core/EditCommands.h. The move and fade commands take the item as a `TTextItem*`. The main form, though, now keeps an `UndoHistory m_history` and pushes `MoveTextStep`, `FadeTextStep` and `DeleteTextStep` from engine/core/EditSteps.h as unique_ptrs. So the benchmark times a code path that the application no longer runs, and it drags a Qt widget-layer dependency into what is otherwise an engine benchmark.

I could keep the Qt commands alive just for the benchmark, but that measures dead code. I could also wrap engine steps in some QUndoCommand adapter, but that adds a layer the application doesn't have. The honest choice is to build an `UndoHistory` directly, push `std::make_unique<...Step>`, and call `history.undo()` in the loop, exactly as the form does. The move and fade step constructors take `item->Id` instead of the pointer, matching how the form passes `selected->Id`. `DeleteTextStep::Kind::Delete` replaces the old nested kind, and the fade keeps the same `35, 1` target and gesture arguments. The header comment should also stop saying QUndoStack, and the includes should switch from the Qt and windows headers to EditSteps.h and UndoHistory.h.

One edge case deserves a look. Id-based steps resolve the item when they run, so the drag-after-selection case, which selects item 20 before each undo, still has to find the originally dragged item by id rather than through a stale pointer. That is probably fine, but I should confirm that `MoveTextStep` looks the item up by `Id` on undo. The loops also repeat `undo()` after the first call has already emptied the undo position. Whatever the existing loop bodies do after each undo to restore state must still work with `UndoHistory`, so I need to check that `undo` and `redo` there have the QUndoStack semantics those bodies rely on.

The benchmark asserts nothing. What matters is that it builds against the engine-only headers and that each timed iteration really undoes the intended step. A quick sanity check is that the item's rect, opacity or presence returns to its pre-step state after the first undo.